Importing a large table with the correlation filter switched on is slow and keeps the data in memory more than once. The import now reads values one variable at a time, on several worker threads, but the correlation filter still wants one flat column-major copy of the whole table and computes on a single thread. The filter should work on the columns the import already holds and use the worker threads. Its results must stay bit-for-bit equal to plain PairCorrelation, failing exactly where it fails, for any thread count. A variable with no column data should simply join no pair.

Today FilterCorrelations is built from a single std::vector<long double> in column-major order, plus the row and column counts. A caller can ask for one pair with Correlation(a, b), or call Prepare(a, all) first to work out a whole row in a batch. Either way, Correlation throws wherever PairCorrelation on the same Matrix throws. The existing test builds two instances from a ColumnMajor copy of a test matrix. It checks both against PairCorrelation for 2, 3, 17 and 200 rows.

The import no longer has that flat vector. values_ and missing_ are now sized by varCount_ and filled one column at a time through ForEachVariable, which runs ParallelFor over blocks of variables. Handing the filter a flat copy would mean building a second full table, and that is the memory the import is trying to save. It now has a message for a table too large for the memory available. So the filter should take one pointer per column and a row count, and read the caller's storage directly. A null pointer gives a natural way to say that a column is absent. That probably covers a variable the import does not hold, and it is cheaper than inventing a placeholder column.

Prepare only fills a hidden cache, which does not fit threaded work. I want a call that fills a whole row for a given column against a list of others. It should return the values and a per-entry failed flag, and it can spread the work over the worker threads. The pair table that lets a later single Correlation reuse earlier work should stay. It also needs a way to turn it off, a trailing size argument where 0 means no table, so the uncached path can be tested too. The main worry with threads is bit-for-bit equality. Each sum has to be done in the same order no matter how many threads share the row, or the results would depend on thread count. The filter's decisions near the threshold would then drift.

In the test, I replace ColumnMajor with a helper that splits the matrix into per-column vectors, and another that takes their data pointers. I build three instances: one asked only pair by pair, one asked a whole row first, and one with the table size set to 0. For each column a, I switch SetWorkerThreadCount between 1 and 4, alternating on a. I fetch whole rows from the batched and untabled instances. Each entry off the diagonal must match PairCorrelation exactly, or be flagged failed exactly where PairCorrelation throws. After that, Correlation(a, b) on all three instances must give the same bits or throw. A SCOPED_TRACE with rows, a and b replaces the repeated stream messages. At the end I reset the thread count with 0, probably the default, so later tests are not affected.

A second small test covers the absent column. Columns 0 and 2 share {1, 2, 3, 5} and column 1 is null. The 0–2 pair correlates to 1 within 1e-15, and 0–1 throws. The screen, MayExceed, must never pass a pair with the absent column, even at threshold 0. It must pass the perfect pair at 0.999, so it cannot be stricter than the real value.

Other code has to follow. DataImport must build the pointer list from its per-variable storage. Any other users of the flat constructor or of Prepare still need a look. The import-level test already checks that the filter keeps the same variables as plain PairCorrelation on 1 and 4 threads.